Two problems in the main dialog. First, the system menu's About item and the About box are always in Chinese, even when the interface runs in English or another language. They should follow the interface language: Chinese in a Chinese interface, English everywhere else, the same way the editor's tool tips do.

Second, drawings made in the character editor do not mark the data as modified. After a Save, dots drawn with the editor still open never reach the save prompt, so the work can be lost. Meanwhile, just opening the editor on a row marks the data as changed even when nothing was edited. Drawing should count as a change, and opening the editor should not.

At present the About action is created once in the constructor with a fixed Chinese string, "关于 Kirrup(&A)...". CAboutDlg hard-codes its caption, version line and OK button in Chinese as well. ApplyTexts already refreshes other texts when the language changes, and it knows whether the UI is Chinese through ChineseTexts(). So the fix is to create the action with empty text and set it in ApplyTexts by finding the action whose data is kAboutCommand. CAboutDlg then takes a bool telling it which language to use. I want both Chinese and English strings in one place, the model, as a small struct of C strings chosen by a function. That lets the menu item and the dialog share the same texts. The maker line stays in English as it is now.

The modified-flag problem comes from how OpenCharEditor works. It calls OnLineChanged(kLineWindow + row) to load the row. That routes through state_.LineChanged, which sets modified = true every time the editor opens. Strokes drawn on the board, on the other hand, never tell the dialog anything. So opening the editor counts as an edit, but drawing does not. After a Save with the editor left open, a new dot leaves modified false.

I'll split MainDialogState::LineChanged. A new EditorOpened does only the next-row enabling: it returns -1 when the row is out of range, when it is the last row, or when the next row is already enabled. LineChanged sets modified and then delegates to EditorOpened. OpenCharEditor calls EditorOpened and loads the line into the board directly. Opening the editor should still enable the following row as before, just without dirtying the data. The widget-enabling loop currently inside OnLineChanged moves into an EnableRow(int) helper that ignores negative rows, so all three callers can share it.

For drawings, the editor exposes a lineEdited callback with the row number. In CreateCharEditor I hook it to LineChanged plus EnableRow and emit rowChanged. I deliberately do not call OnLineChanged there. That would call LoadLine back into the board the user is drawing on, which is redundant and could disturb the current editing state. The one thing to check is that lineEdited fires for every committed stroke, including single-cell drags.

Tests should pin down the following. A Chinese fixture still sees the Chinese menu text and the 确定 button. A default fixture sees "&About Kirrup..." and the title "About Kirrup". In the editor test: type into row 0, save, open TXT, and modified stays false. A one-cell drag makes it true. Save again, drag again, and it is true again. The existing test that TXT opens the editor and loads the row should keep passing.